Some Windows hosts files are saved as UTF-16 with no byte-order mark, in either byte order. The program should read them the way it reads UTF-16 files that have a mark. Today a file without a mark is taken as plain bytes, and the NUL in every pair of bytes hides the host entry. The window then does not show the line the file actually pins, and a save cannot be trusted to write a file in the same encoding. Such files should show the right option when the window opens. Saving should keep them UTF-16 in their own byte order, still without a mark.

At present, a file without a mark goes straight to byte handling: it gets a UTF-8 mark check, and everything else is kept as Bytes. Only FF FE or FE FF turns on the UTF-16 path. A markless UTF-16 file therefore reaches the line matcher as bytes, with a NUL between each pair of ASCII letters, so the host name never matches. The parsing change adds that check: it counts the NULs at even and odd offsets in the first bytes and decides from them. This end-to-end file drives the real window and checks both what the window shows and what it writes. It has to exercise the new behaviour through the user interface as well.

I want these cases inside the existing detection and save case tables rather than in a separate test. That way they run the same open, press and compare steps as every other encoding. To build the inputs I am adding a small helper, Utf16WithoutMark. It widens an ASCII string into UTF-16 units and passes them to hostline::testing::Utf16Bytes with an optional big-endian flag. That means including test_support.h. While I am in the includes, I am putting errors.h back in alphabetical order.

For detection, I use a little-endian file whose first line is a localhost entry and whose second line pins the host to kLine1; it should select option 1. A big-endian file with the host on kLine2 should select option 2. The localhost line matters, because the pinned entry should be found even when it is not the first line. For saving, two cases. Automatic on a little-endian file should drop the pinned entry and write back only the localhost line, still little-endian and without a mark. Line 2 on a big-endian file should replace the kLine1 entry with Pinned(kLine2) and leave the file big-endian.

The big-endian save case has some edge conditions. It starts with "# x\n", a line ending without a carriage return, and its final entry has no line ending at all. The expected output has "# x\r\n" followed by the pinned line. That pins down how line endings come out in UTF-16. I am not adding a case whose result would be empty. The parser says such content is saved with a mark if it would not read back as UTF-16, and that is better tested below the window.